When a map is saved as PDF or SVG, the document's title is always taken from the file name. If the map already has a title, the one printed above it, that title should be used for the document instead. Unnamed maps should keep the file name.

At present, WriteMapImage handles the vector formats (kPdf and kSvg) by recording the shapes into a gui::VectorRecorder. It then builds a title from the target path: it takes the file name and cuts off its extension, and passes that title to output::WritePdf or the SVG writer. So a map saved as "draft1.pdf" gets the title "draft1" in its metadata, even when the user gave the map a proper title to print above it. That title lives on the print dialog, so I will read PrintDialog1->Title, which needs the gui/PrintDialog.h include.

The dialog may not exist yet, so I check PrintDialog1 before using it. The title may also be empty, and in either case I fall back to the existing name-minus-extension logic. That way maps with no title still behave as they do today. A test should save a titled map and check that the title appears in the PDF's metadata, probably by reading the inflated streams. It should also save an untitled map and check that the file name is still used.